The function that opens a connection to the daemon, and the connection guard's release, hand back bare integer descriptors that every caller must remember to close. That leaks descriptors on early returns and duplicates cleanup code. Callers should receive an owning socket that closes itself, so leaks become hard to write.

At present the header's `service_socket()` returns a plain int, -1 on failure, and the caller owns and closes it. `release()` on the connection guard also hands out a bare int. The guard itself keeps a `Socket` from "mux/socket.hpp" and reads its public `fd` member. The doctor code wraps these ints back into `Socket` by hand. The tests call `close(fd)` themselves. Ownership lives only in comments, and any early return between obtaining and closing the descriptor leaks it.

I'll switch to the `Socket` in "platform/socket.hpp", which has `get()`, `reset()` and a boolean test for emptiness. Both functions will return it by value, so ownership moves with the object. `fd()` stays an int accessor for callers that only borrow the descriptor. Callers change too: the doctor tests `probe`/`tunnel` directly, and the tests hold an owned `Socket` and call `reset()` instead of `close()`. `connect_device` changes the same way. The implementation file loses its private byte and poll helpers to the platform layer. A test should confirm that no descriptor stays open afterwards, as the open-fd count check does.